The report printing code carries page-geometry and direction state that nothing seems to use. The printable width is computed in both the default and the printer geometry setup, and a y-direction flag is set to -1 for the printer and 1 for the screen. A comment in the text output still says the printer's twips mapping counts y upwards. That is misleading, because the drawing surface counts y downwards everywhere. The dead state and the wrong comment should go, so readers are not misled about how coordinates work. Printed output must stay exactly the same.

In `Drucken`, `Standardgeometrie` sets `DruckbereichBreite` to 11520. `Druckergeometrie` sets it to `Seitenbreite - 2 * DruckerOffsetX`. `GDIAusgabe` sets `YRichtung` to -1 on the printer branch and 1 on the monitor branch. As far as I can tell, none of these values feeds into any coordinate. `AusgabeText` computes y as `(Seite - 1) * Seitenabstand + RandObenAkt + Zeile * Zeilenhöhe` with no sign factor, yet the comment above it talks about the printer counting y upwards. The surface's own contract says y grows downward, so the comment is stale. It invites someone to "fix" the sign and break printing.

I will remove both members from the class, along with their default initialisers, and drop every assignment to them. `DruckbereichHöhe` stays, because the class still carries it. I will rewrite the comment to say that y counts downwards on every surface, the printer's twips included. `Seitenbreite` and `DruckerOffsetX` are still assigned in the geometry setup, so the only thing that changes there is the computed width. The header's `ZeilenJeSeite` accessor seems to be in the same unused state, so it goes as well. Before deleting anything, I need to grep the whole project, tests included, for `DruckbereichBreite`, `YRichtung` and `ZeilenJeSeite`. If something does read them, this turns from a cleanup into a behaviour change.

Since nothing in the computations changes, the byte-for-byte golden report comparisons are what should pin this down. The same report text and page layout should come out for both the printer and screen targets. At the same time, the duplicated golden-file helpers in the test fixtures can move into one shared header, so the comparison logic is the same everywhere.